The machining tree has to caption each operation: the kind's name, the tool or laser setting with its diameter in the display number format, the tool name, and the comment. Each toolpath node also needs its vertex count. Today no shared, testable way exists to compute either, so the tree, tests and other callers cannot agree on the text.

The header declares TOpManager with save and load of operations, but nothing turns a TOpManagerField into a caption or counts a TNcList's vertices. I want two free functions in the vornik namespace, declared next to TOpManager. The tree can then call them, and a test can compare a node's text against the same function instead of a hard-coded string. The caption depends on the language texts and on the number format, so OperationDescription takes TLanguage and TAppConfig. That is why the header needs the config and language includes.

In the implementation the text depends on the kind. Laser kinds use one label key and lathe kinds another, both with the diameter and the tool name in parentheses. Mill kinds put the tool number first, taken by downcasting the tool data. An operation without Params falls back to diameter 0 and an empty name. The comment is appended only when it is non-empty. The vertex count sums Vertices over every curve. A test should open a drawing with a laser cut and check both texts.